Cells holding a real line of text are sometimes not recognised as text columns. Today, a line's coverage across its cell counts only the columns that actually contain ink. The blank columns between letters and between words do not count toward that width, so a sparse or widely spaced line falls short of the across-the-cell threshold and is discarded. A line of text should count as covering its full width, with small gaps between letters and words included. Scattered specks should still not count.

In read_cells, once a cell has at least kTextPixels of ink, I count the entries of its column profile cols[k] that equal 1 and compare that count with kAcross times the cell width. Only inked columns count. A line of text is mostly white between strokes, so light type, thin fonts or wide word spacing can leave the count under 0.6 of the width even though the line plainly spans the cell. Those cells are then skipped before line_count runs, so they never add to columns or paragraphs. Lowering kAcross would let more of these lines through, but it would also let in sparse specks. The real problem is what is being measured, not where the bar sits.

So I want a small helper that walks the profile and sums coverage. When an inked column follows the previous inked one by fewer than kWordGap columns, the whole stretch between them counts. Otherwise the column counts as 1. That sets kWordGap to 16, and I'll document it next to the other thresholds. A single isolated column still adds 1. Scattered points farther apart than the gap add nothing extra, which keeps specks from passing.

I need to check one thing first. The old code counted values equal to 1, while the helper treats any nonzero entry as ink. I should confirm the profile only ever stores 0 or 1.

A test should cover three cases:
- A cell with a widely spaced word line, gaps under 16 columns, is counted as a column.
- The same number of ink columns spread more than 16 apart is rejected.
- A gap of exactly 16 columns is not bridged.